When a large parsed program or JSON text contains any non-ASCII character, it is handed to the host as one whole UTF-8 string and decoded by the host's decoder. That decoder widens its result as it meets wider characters and keeps a narrower copy while it does, so peak memory for big texts grows well beyond the text itself. The Python string should be built once, at its final width, straight from the UTF-8, and for the parse result straight from its pieces. Malformed UTF-8 must still raise exactly the error the host's decoder raises today.

Today `to_str(std::vector<std::string>&)` hands a single piece straight to `to_str`, and otherwise takes two routes. If every piece is ASCII, it makes a `PyUnicode_New` of the total size at width 127 and copies into it. Otherwise it concatenates the pieces into `whole`, freeing each piece as it is copied, and returns `to_str(whole)`, which calls `PyUnicode_FromStringAndSize`. The parse answer does something similar when the `ProgramText` is not ASCII. It writes the whole text into a `std::string` and decodes that. For a large text with one wide character, the host's decoder builds a narrow string, meets the wide character, widens, and holds both copies for a while. That is on top of our UTF-8 buffer. Memory is the problem here, not speed.

My plan is to decode the text myself, in two passes. The first pass walks the UTF-8, counting code points and tracking the widest one. The second pass calls `PyUnicode_New(count, max(widest, 127))` and writes the units straight into the kind the result actually has, whether 1, 2 or 4 bytes. One templated `decode_into` covers all three kinds. A `code_point` helper decodes a single multibyte sequence and returns a length of 0 when the sequence is malformed: a bad lead byte, a missing or non-continuation byte, an overlong form (checked against the least code point for each length), a surrogate, or a value past U+10FFFF. ASCII bytes skip that helper. The Latin-1 range matters here. A text whose widest code point is, say, 0xE9 still fits the 1-byte kind, so `PyUnicode_New` with maxchar 127 would be wrong. Passing `max(widest, 127)` handles that.

The input is an abstract reader called twice, a `TextReader` that feeds a `TextSink`, rather than one string. The parse path can then stream `ProgramText` without ever building the whole text. For that it needs a const `read` that yields the same pieces as `write` and leaves them in place for the second call. The pieces have to end on character boundaries, because my decoder treats a sequence cut off at a piece's end as malformed. `to_str_at_width` wraps a single string in the same reader and frees it after a successful decode. The vector path now calls it instead of `to_str(whole)`.

I don't want to reproduce the host's exception text for malformed input. So `str_of_pieces` returns `std::nullopt` on any malformed sequence, and the callers fall back to the old decoding, which raises the host's `UnicodeDecodeError` as before. The costs are a wasted scan on bad input, and on the parse path the whole buffer being built only in that case. That seems fine. If `PyUnicode_New` returns null, the result is an engaged optional holding nullptr, so the Python error propagates and there is no fallback. One detail in the counting loop: `count` is incremented even on the iteration that detects a malformed sequence. That is harmless, because the loop then stops and the result is discarded.

The header needs declarations for `TextSink`, `TextReader`, `str_of_pieces` and `to_str_at_width`, plus the `<functional>` and `<optional>` includes if they are missing. Here I add `<string_view>` and `<utility>`.

Tests should cover several cases: texts whose widest character lands in each kind (ASCII, Latin-1 above 0x7F, the BMP, astral), each compared with Python's own decode; multi-piece input where wide characters appear only in later pieces; and the malformed cases (overlong, surrogate, above U+10FFFF, truncated at the end) still raising the same `UnicodeDecodeError`. For the parse output, the text from the `read` path should be byte-identical to the text from `write`.